Saving a level is written as `saveLevel (level, n, false)` or `(…, true)` all over the code, and a reader cannot tell what the bare bool means. The level store also sits under records although the engine owns it. The bones-or-not choice should read plainly at every call. The store should live with the engine.

Today this fuzz target includes records/LevelStore.h. After goDownstairs it calls LevelStore().saveLevel (engine.level, 7, false), then checks that lev7.lev reads back as the bytes it wrote before. The false means "not bones", and nothing at the call site says so. Every other caller has the same problem. The bones writer passes true, the benchmarks pass false, the tests pass both, and levelFile takes the same kind of flag.

I'm replacing the bool with a named Bones value, Bones::no or Bones::yes, and not a comment or a second function name. That way both saveLevel and levelFile carry the meaning in the type, and a mixed-up argument won't compile. The header moves to engine/, so every includer has to be updated, this fuzz target included. Its logic stays the same: it still writes level 7 as an ordinary level and compares the bytes. The fuzz check itself pins the behaviour down. Bones::no has to keep producing lev7.lev, and what the game wrote must still read back unchanged.